On the printer parameter page, the offset tables use fixed 50-pixel columns. Titles built from printer-supplied head names, such as "17(W1)", can be wider than that and get clipped. Each column should keep its 50-pixel width but widen to show its whole title.

Today prepareTable in QPrinterParamSetting_Konica sets the horizontal header to QHeaderView::Fixed and gives every column kTableColumnWidth. The test pins exactly that: width 50 and a Fixed resize mode. A title longer than 50 pixels of text therefore cannot fit. The head parameter page has the same problem at 65 pixels. I want one shared helper that both pages call, so they behave alike. It switches the header to ResizeToContents and keeps the old width as a floor. The alternative is to measure each title by hand and call setColumnWidth, but that would have to be redone after every relabel and every retranslation.

The test should not hardcode a pixel count, because fonts differ between machines. I'll compare the column width with std::max(50, sectionSizeHint). I'll check that the width is strictly greater than the title's horizontalAdvance, so the padding is included. I'll also check that the resize mode is ResizeToContents. The check that the vertical header uses Stretch stays. The layout test that checks headers against the style's real label rect should catch any remaining clipping.